In the census dialog, choosing a line in the value list does not always choose its value. A click in the last, blank column of a line does not reliably make that line's item and value the current choice, so the details for the value are not shown. Also, when a value is chosen by name from elsewhere and its line is already selected, the details are not shown again. Choosing any part of a line, by mouse or by name, should always make that line's value the choice and show it.

fillList gives each row cells in columns 0 to 3: the value, its count and the found text, with the item and value indexes stored as roles on column 0. The column after those gets no QTableWidgetItem. chosenItem and chosenValue read list_->selectedItems() and take the row of the first one. selectedItems only returns real items, so a selection that reaches the dialog through the empty column is probably missed or mishandled. I give column 4 an empty cell of its own, so every place on a line is a real cell. I still need to check where the column count is set, to be sure it covers column 4.

Rather than trusting whichever cell happens to be selected, I read the choice by whole rows through selectionModel()->selectedRows() and then go to column 0 for the roles. That fits the list being chosen by lines. selectedRows only counts a row whose columns are all selected, so I need to confirm the table selects whole rows. If it does not, chosenItem will return nullptr where it used to find something. chosenValue repeats the same lookup and has to change along with it. Both still rely on the roles in column 0 and on the existing bounds checks against census_.items and item->values.

In chooseValue, selectRow is replaced by an explicit step. The current index goes to column 0 without touching the selection, then the row is selected with ClearAndSelect | Rows. This way the whole line is chosen whatever cell was current, the same as a click. If the line is already selected, no selection change fires, so I call showChoice directly, which probably means it runs twice on a fresh choice. A test should click the blank last column and expect chosenValue to be that line's value. It should also call chooseValue twice on the same value and expect the details to be shown both times.